When a report is printed and the print service stops answering (libcups can wait minutes), the program keeps redrawing and talking to the host, but the print status window is application-modal, so the user cannot do anything until the print ends. The print should instead run on in the background. The status window should be closable, and the user should be able to go on working or close the report viewer. A second print or Printer Setup started meanwhile should be turned away with a short explanation, not collide with the printer in use. A failed print should still be reported once it has ended.

Today `PrintReportLinesResponsive` runs `PrintReportLines` on a detached thread and then spins a local `QEventLoop` until the thread posts its outcome. The program's end can also end that loop, which gives the `nullopt` return. The thread talks back through a relay `QObject` that lives in the caller's frame. Its lambdas capture `before`, `answerWait`, `result` and `loop` by reference, so everything depends on that frame outliving the relay. `frmReport::PrintReport` wraps the call in an application-modal `frmPrintStatus`. The modality is what keeps other code off the printer meanwhile, and it is also what freezes the user for as long as cups hangs.

I can't simply drop the modality, because the nested loop makes the caller's stack hold the print. If the user closes the viewer, or starts a second print, another frame sits on top of it. Everything the thread references by reference would have to stay put until the inner loop unwinds. So I am replacing the blocking call with `StartReportPrint`, which returns at once and takes a `done` callback next to `before` and `noAnswer`. Because the callbacks outlive the call, they are taken by value; `before` and `done` are moved into the thread, and `noAnswer` into the timer's slot.

The shared state goes into a heap `ReportPrintJob` held by a `shared_ptr`. It holds the mutex, the relay pointer and the answer timer. A single static slot records the running job, and `ReportPrintRunning()` reads it. I make the relay a child of `QCoreApplication` rather than of any window, so it dies with the application and with nothing else. Its `destroyed` signal clears `job->relay` under the mutex, so `post` from the thread becomes a no-op once the program's end has begun. None of the callbacks runs then, and the printer stays alive through the captured handle. The timer is parented to the relay, and the lambdas that touch it are posted through the relay, so they only run while it exists. When the print ends, the posted function stops the timer and clears the running slot before calling `done`. That way `done` already sees the printer as free. After that it `deleteLater`s the relay. `StartReportPrint` refuses, returning false and doing nothing, when a print is already running or there is no application instance.

In `frmReport::PrintReport` I check `ReportPrintRunning()` before the print dialog and show `ReportPrintBusyText()`. I check again after `exec`, because the dialog runs its own loop and a print could have started meanwhile. The status window gets `WA_DeleteOnClose` and no modality. Its owner is `MainFrame` when that exists, so closing the viewer does not take it along. The callbacks hold it through a `QPointer` and keep the composed printer text in a shared `QString`, since there is no frame to hold it. `done` closes the status window and reports a failure with `MsgBox`. Printer Setup probably needs the same busy check and message, and that still needs a look. The header comment has to describe the new contract: one print at a time, nothing else may use the printer (the shared one included), and the callbacks run on the GUI thread. The `QEventLoop` include goes.

The "no answer" text should also tell the user they may close the window and will still hear of a failure. If the status window is gone by the time `before` or `noAnswer` fires, the `QPointer` checks keep those calls harmless.

A test against a real cupsd should stop the daemon once the printer is chosen. It should then check that the status window is not modal and that its OK closes it while the print goes on. A second print and Printer Setup should each show the busy message without opening a dialog, which a counting `PrinterDialogs` can confirm. After the daemon is resumed, by a guard at the latest, the job document should arrive and the printer should be usable again.